Resuming an interrupted binary download should be supported: fetch only the missing tail of a remote file and append it to the partial local copy, without touching the bytes already there. The completeness check must treat the resumed download as whole, not as short.

CheckDownloadComplete compares the bytes received on the data channel against an expected size. That size comes from FAnnouncedSize when it is known, otherwise from the SIZE answer for the same name. Either way it describes the whole remote file. Once a resumed download sends REST with the local size and then RETR, the channel carries only the remainder. So received stays below expected, and the check would throw EIdFTPTransferIncomplete on every resumed fetch that succeeded. I keep the expected size as is and add the already-held bytes, FResumeOffset, to received before comparing. That fits the new comment that a resumed download's sizes count the whole file.

The error message still reports the raw received count. That may deserve a look later. FResumeOffset has to be zero for ordinary downloads, and it probably needs resetting after a resume, so a later plain RETR is not checked with a stale offset. The ASCII, abort and unknown-size exits stay as they are.

Tests should cover three cases. A resume whose offset plus tail equals the full size passes. A resume that falls short still raises. A plain download after a resume is judged without the offset.